An empty command-line argument can make the parser loop forever when it is followed by an unknown option and the options form a group, so a program can hang. Every program should refuse an empty argument quickly, with the usage status and a clear message. When the empty argument is an option's value, the message should name that option.

Right now cli_parse passes argv straight to app.parse and only sorts out help and errors afterwards. Nothing any of these programs takes can be an empty string: not an option, not a value, not a file. The hang happens inside the parser itself, so catching exceptions afterwards cannot help. Checking argument content inside each option would also come too late. The reliable place is a pass over argv before parsing. The first empty argument ends the run with CLI_USAGE and the usual "Run with --help" line. This rejection also wins over --help, whether the empty argument comes before it or after it.

For the message, I look at the argument before the empty one. If it starts with '-' and get_option_no_throw finds an option that takes at least one item, I say "<name>: <option>: the value is empty". Otherwise I report the argument's position. A flag followed by an empty argument therefore gets the position form. Because argv[i-1] is only read when i > 1, argv[0] is never taken for an option. The check now comes before any per-program rule, so the surfplot case that expects "an empty name names no file" for -o has to expect the new text instead. The tests should pin down both message forms exactly, a bare "", and the case of "" followed by --help.